When a video player sits inside a page that was pushed onto a navigation stack, tapping the back item in the player's top control bar should take the user back out of that page. At present that does not reliably happen: the page stays on top of the stack. The back item is the obvious way to leave a player page, so it has to pop the hosting page the way a navigation back button would. There also needs to be a test that covers this inside a real navigation controller.

The existing tests in this suite drive the player on its own, for example checking that its controls draw over the picture. None of them puts it inside a view controller hierarchy. So nothing exercises what the back item in the default edge control layer's top adapter does when the player is embedded in a pushed page. The back handler probably has to find the view controller that owns the player's view and ask its navigation controller to pop. I still need to check how the player resolves its owning controller and what it does when there is no navigation controller. I want the fix to live in the player's back handling rather than in each host page. Making every page wire up its own back action would repeat work that the player should handle itself.

For the test I'll build a minimal host page, `PlayerPage`. Its `viewDidLoad` creates an `SJVideoPlayer` and adds the player's view as a subview. It also forwards `viewDidDisappear` to `vc_viewDidDisappear`, as a real player page would. The test runs on a virtual clock. It puts a `UINavigationController` with a plain root controller into a key window, pushes the page without animation and asserts that the page is on top. It then looks up the back item's view via `viewForItemWithTag(SJEdgeControlLayerTopItem_Back)`, taps it through the UI driver and advances the clock.

The test should pin down that the page is no longer the top view controller and that exactly one view controller remains. That rules out both a no-op and over-popping. The test needs the navigation controller header. It should clear the window's root controller and hide the window afterwards so the next test starts clean.